Loading a wide table into the grid is slow. While each column loads, the whole window is repainted and the grid is told about that column's header and values. For tables with many fields this redrawing costs a large share of the load time. Loading should stay responsive, with the progress bar still moving, and spend far less time repainting.

Today LoadSelectedTable does three things in its per-field loop: it calls processEvents while excluding user input, sets the progress bar, then calls repaint() on the whole form. The model adds to this cost. SetFieldName emits headerDataChanged for each field, and EndField emits dataChanged for that column's rows. So every column leads to a full synchronous window repaint, plus a header repaint and a column repaint in the grid.

I will drop repaint() and move processEvents to after setValue, so each pass repaints the bar that just changed. The grid will not get per-column signals any more. SetFieldName and EndField stay silent, and a new EndLoad emits one headerDataChanged and one dataChanged over all fields. EndLoad returns early when the field count is zero and emits dataChanged only when there are records. EndField keeps its count check. The grid shows its texts once they are all loaded. LoadSelectedTable calls grid.EndLoad() after the loop, and any other loaders probably need the same call. The model test should pin down that EndLoad emits exactly one dataChanged, reaching to the last cell.